Text in the game is drawn from a font that has to be rendered when the game runs, so text only appears when a font can be found and rendered. Text should instead come from a ready-made glyph table kept with the game's other data, so it looks the same on every machine.

Today platform_glyph hands back the glyph of one Latin-1 character, which is rendered once and then cached. It returns null when there is no font, and the data folders are described as holding the pictures, sounds and font. So text depends on a font being present and on the work of rendering it, and the output can differ from one setup to the next. I want to keep the platform_glyph signature and the PlatformGlyph fields (advance, mask and the others) exactly as they are, so callers do not change. The glyphs will instead be read from a glyph table in the same data folders that the --data, $ZORVANE_DATA and "data"-beside-the-program search already covers. The table is loaded on the first call and kept. If it cannot be read, every call returns null, as the missing-font case did.

The header comments need to say this: the data folders hold glyphs, not a font, and platform_glyph reads the table lazily and returns null when no table could be read. The implementation and whatever writes the table still need a look. I should check whether a failed read is retried on later calls or remembered. A test should cover several things. Loading happens once even with many calls. A table that is missing or cut short gives null and does not crash. Known characters come back with the expected advance and mask.